When an undo recording is rolled back, the rows it captured must simply be thrown away, with nothing else done to them. The comment in replay also describes how written rows are refreshed in a way that no longer matches the code.

In the UndoRecording constructor, after the rollback drops what was written, the leftover captured rows are discarded by calling store::rowhistory::takeRecorded(db) and ignoring its result. That routine exists to hand recorded rows to a caller. Using it only to discard them hides the intent. It also probably ties this path to whatever takeRecorded does beyond emptying the list, which is worth checking in the rowhistory code. What I want here is just an empty recorder before setRecording(true) turns capture back on. So I clear db.recorder().rows directly, which says exactly that and depends on nothing else.

In replay, the comment after transaction.commit() claims that the written rows "read them again". The code that follows instead builds a Changes set from the RowChange list, keyed by table such as Konto2. I reword the comment: written rows follow the keys further down, and the views are told what changed.

A test should roll back a recording and check two things. No stale rows appear in the next recording's output, and recording is active again afterwards.